A program's standard output can today be captured, sent to a path that is truncated first (like a shell's ">"), closed, or stalled. It cannot be appended to an existing file the way ">>" does. Tests and callers that need to accumulate output across runs cannot do so, so appending should be supported.

In open_output, each program_output::kind maps to a file descriptor. The path kind opens output.path with O_WRONLY | O_CREAT | O_TRUNC. Captured output goes to captured_path with the same flags. Closed breaks out of the switch. Nothing opens a file for writing at its end, so a second run always wipes what the first one wrote. I'll add an appended kind to the enum next to path, reusing the same path string. It opens with O_WRONLY | O_CREAT | O_APPEND and goes through open_or_throw, so a failure to open is reported the same way as for the truncating case. A matching appended_output(path) builder sits beside output_path, and the header comment describes it as a shell's ">>". I'm using a separate kind rather than a flag on path because the existing switch over kinds is the pattern the file already uses.

Edge cases: appending to a file that doesn't exist yet should create it, which O_CREAT handles. An existing file's contents must be kept. O_APPEND also keeps each write at the end even if something else writes to the file. Any other switch over program_output::kind elsewhere probably needs a look for the new enumerator. A test should write twice to the same path, once truncating and then appending, and check that both pieces are present in order. It should also check that appending to a missing file creates it.